The start benchmark only measures the main window built inside the benchmark's own process, offscreen. That leaves out everything the real program does before its window exists: process launch, loading, the single-instance check, and the real X platform. We have a goal that the program, started again with nothing changed since the last start, shows a usable window naming the user within 1.5 s. Nothing measures that today. I want a benchmark that times the actual program from process start until its caption names the user, run on the same large SQLite data.

Today the file registers one benchmark, start/sqlite/usable_window/repeat. It builds the main window inside the benchmark process with the offscreen platform and waits until the deferred start finishes and the caption names the user. It also reports max_block_ms, the longest gap seen by a 5 ms timer on the window's thread. That is useful for finding stalls in the window's own start. It cannot see process startup, library loading, the program's own main, or any cost that only shows up on a real windowing platform. The 1.5 s goal is about what a user experiences, so it has to be measured on the real executable.

My plan is to launch the built program as a child process and poll for its caption from outside. A real platform needs a display, and the benchmark should not depend on the developer's desktop or break on a headless machine. So I start Xvfb with -displayfd 1 and read the display number it writes to stdout. That avoids guessing a free display number and the races that come with guessing. If Xvfb fails to start or prints nothing, I skip with an error instead of measuring nonsense. The display is terminated in a destructor, so it ends with the benchmark even on the early-return paths.

To detect the finished start I run xwininfo -root -children against that display and look for "User:" in its output, since the caption naming the user contains that text. I could add an IPC signal or a marker file to the program itself. Polling the caption keeps the program unchanged and measures exactly what a user sees. Each xwininfo call has its own cost. With a 5 ms sleep between polls that adds some overshoot, which I accept at a goal measured in seconds. The time comes from a QElapsedTimer started just before QProcess::start, and I report it with UseManualTime. That way teardown of the child is not counted.

The child gets DISPLAY, QT_QPA_PLATFORM=xcb and VELMO_HOME pointing at the benchmark's data root. The data root is the same temporary directory as the in-process benchmark, captured in the lambda. Because this is a repeat start, the earlier benchmark has probably already primed that data. The program probably uses a single-instance guard with a socket in the temp directory. I set TMPDIR to a QTemporaryDir so these runs neither collide with a real running instance nor leave stale sockets behind. The executable path is the benchmark binary's directory plus "/../velmopersonal"; that relies on the build layout, which I should confirm.

There are several edge cases. The child may exit early, for example by deferring to another instance or crashing. The poll loop also stops when the process is no longer running, and I give it a 60 s ceiling. If the caption never appears, the iteration is still timed. I stop the child, then skip with an error and break, so a broken start is not reported as a fast one. Stopping uses terminate with a 10 s wait, then kill if needed, so a hung child cannot outlive the benchmark. The child's stderr is forwarded so its diagnostics stay visible.

The header comment has to describe both benchmarks and state the 1.5 s goal for the new one. Xvfb and xwininfo become runtime requirements of this benchmark; when they are missing, the error-skip path applies. A run should show that the program benchmark produces three timed iterations on a machine with Xvfb. It should report an error, not a time, when Xvfb is missing or the program never shows its caption.